After a capture run in zipped mode finishes, the archive it wrote stays highlighted in the archive window. The file list and the Pages tab, though, still show that archive as it was when it was opened, not with what the run added to it. A user who looks at the archive once the capture ends should see every entry in the list and every captured page on the Pages tab. The end-to-end GUI tests should also cover this, so the list is checked against the archive's real contents.

Today each add during a zipped run puts its node in the archive tree. Nothing refreshes the list view or the Pages model when the adds end, so both keep the state they were listed with when the archive was opened. The fix I'm planning has the archive hooks, when the adds end, queue a fresh pages listing and a fresh folder listing. They do this only if the finished archive is still the selected one. If the user has moved elsewhere, there is nothing visible to refresh. Re-listing is simpler than patching the list row by row from each add. It also reuses the existing listing path, which already fills the Pages tab. That path selects the first page when it is done, and it needs to do that without taking focus or browsing, so the selection it makes should be marked as the listing's own.

This file is the end-to-end GUI test, and it needs a case that runs from the window in zipped mode and waits for the listing. First it checks that the selected node's object is the task's Destination. Then it counts the archive's real entries independently, by piping "unzip -Z1" through "wc -l" with popen, and expects that count to be at least site_.Pages. It also expects lvZip to hold exactly that many items, and the Pages model to hold at least site_.Pages.

That independent count is what pins the list against the file on disk rather than against the tree. The test needs cstdio for popen and fscanf, and the zip tree model header for TZipObj. A screenshot records the listed state.